Grainora's check on which phases can carry cylinders or prisms keeps its own hard-coded list of allowed space groups (fcc, bcc, hcp). That list can drift from the rule that actually assigns the axis. The accepted phases should come from the same place that defines the axis rule.

Right now checkPhase compares phase->spaceGroup against three local constants, kSpaceGroupFcc (225), kSpaceGroupBcc (229) and kSpaceGroupHcp (194). It rejects anything else with the error "for cylinders only fcc, bcc, hcp allowed" or "for prisms only fcc, bcc, hcp allowed". Cylinders and prisms take their axis from their phase, so whatever code picks that axis has its own idea of which space groups it handles. Two separate lists can disagree. Then a phase could pass the check and have no axis, or be rejected even though an axis rule exists for it.

I'll replace the three comparisons with a single predicate, hasCylinderAxisRule, which probably sits next to the axis logic. That makes the check ask the axis code directly, and the local constants go away. I'm keeping the error messages. They still name fcc, bcc and hcp, so if the predicate ever accepts more groups, the messages will need updating too. Tests should confirm that 225, 229 and 194 pass for both shapes, that another space group is rejected with the right shape-specific message, and that a missing phase still gives its existing error.